At present the settings dialog gives the learner no way to pick the data folder. A learner who wants to keep lessons, notebook and study records in a folder that a sync program shares between computers has no way to do it from the program. The dialog should let the learner choose that folder and, as an option, keep the settings file there too. When they apply, their files should move there without loss. If the folder already holds another computer's files, the learner should be asked before anything is merged. From then on the study history should be logged in the new place.

The settings dialog, Form2, now has one extra row below the original 3135 twips. That row holds Check3, the forgiving-typing option kept in vokarin.ini. Module1 already knows a DataFolder, ShareSettings and SettingsPath, and main reads them at start-up. The SqliteHistory log folder and device are fixed when the program starts, and a FolderWatch is built only when a data folder is set. So even if something changed DataFolder while the program runs, the history would go on logging to the old place, and nothing would watch the new folder. I need both a control in the dialog and a way for the running program to follow the change.

For the dialog I add a second row. It has a label with a buddy, a read-only line edit showing the folder in native separators, a "更改…" button that asks platform_.files.chooseFolder, and a checkbox for putting csh2.dat in the data folder too. The folder chosen is held in dataFolder_ and takes effect only on Apply. That matches how the rest of the dialog keeps a draft. The form height grows to 3135 plus two ExtraRowTwips.

On Apply, applyDataFolder compares the chosen folder with module_.dataFolder() using QDir equality, not string equality, so different spellings of one path are not taken as a move. If neither the folder nor the sharing choice changed, it does nothing. If the target already holds Vokarin files, I ask a yes/no question, because merging another computer's lessons is not something to do silently. "No" backs out. A failed move also backs out, and its message says the files are still in place. Backing out restores dataFolder_, the line edit and the checkbox, so the dialog never shows a state that is not in effect. I lean on holdsVokarinFiles, moveDataFiles and settingsPathFor in the sync data-folder code. Their merge behaviour, such as keeping a conflicting lesson as a "(本机)" copy, still needs a check.

If the learner picks the application folder itself, DataFolder is stored empty, since that is the default. SettingsPath follows the sharing choice. nameThisComputer runs only when a data folder is set. If SavePreferences fails, the change still holds for this run and a message says so. Then platform_.history.keepLogIn switches the own log to the history folder and device, or clears it. That means the history's OwnLog has to take a new log at runtime under a mutex, and reset its failed flag.

applied is still emitted first, and a new dataFolderChanged signal goes out only when a new data folder or sharing choice took effect. In main the FolderWatch is now always built, and is connected so it catches up when the window reports dataFolderChanged. This is simpler than creating a watcher later, and it probably relies on catchUp doing nothing when no folder is shared. That is worth a look. frmMain has to relay the dialog's signal.

The test should pin down three cases: an empty target, a target with another computer's files that the learner merges, and one they decline. For each it checks how many questions were shown, where lessonFolder() points, whether the original lesson file is gone, and the history log folder and device. After a merge it checks that both computers' notebook words are present. The existing size test moves to two rows.